The summary window links the chart library with every start, even though most runs never open it. We want the chart loaded only when needed, from a module found the same way the sound module is found: beside the program, then in the installed folder. If the chart module is missing, the window should still show its tables and say that the chart is missing, rather than failing. Sound and chart should look in the same folders.

Today the sound file has its own helper, CarpetasModuloSonido. It builds the search folders from QCoreApplication::applicationDirPath: first the program's own folder, then that folder joined with TELVIMAR_MODULOS_DESDE_PROGRAMA and lexically normalised. CargaModulo then walks those folders and tries a QLibrary named "telvimar-sonido" in each. It returns the first "telvimar_sonido_nuevo" it resolves, relying on the QLibrary leaving the module loaded. The chart now needs the same search, so keeping a sound-only copy would mean two places deciding where modules live. I am moving both the folder list and the resolve loop into a shared platform/modulos unit. It offers CarpetasModulos and FuncionDeModulo(carpetas, name, symbol).

With that in place, CargaModulo becomes a single call. It still prints the same stderr message and returns nullptr when nothing resolves, and the QCoreApplication and QLibrary includes leave this file. The header's default argument switches to CarpetasModulos. frmResumen takes the folder list as a defaulted parameter and builds its chart through a loader that can return nullptr. Its tests need to cover three things: the module found in TELVIMAR_BIN_DIR draws the series, redrawing frees the old series and axes, and a folder with no module leaves Grafico() null while the tables still fill and a label names telvimar-grafico.so. The shared function must keep the module loaded after it returns a symbol, as the sound loop did, because objects made by the module live in its code.